The end-to-end test helpers have two ways to launch the viewer. The shared one always uses a fixed 30-second limit, cannot run the binary behind a command such as valgrind or setpriv, and waits for the window before the load line. If the viewer crashes early, it therefore sits out the whole window wait instead of failing at once. A test file carries its own near-copy to work around this. One launcher is wanted that takes a time limit and an optional command prefix and fails fast.

Today start_kestrim builds argv from KESTRIM_BINARY plus args. It waits for the "Trevan" window, then for LOAD_DONE in stdout, both under a file-local START_SECONDS. After that it loops calling e2e_wait_output for "\n" with a 1.0-second limit until a newline follows the LOAD_DONE offset. Waiting for the window first is the wrong order. The transcript ends as soon as the viewer dies, but the window search keeps running. The viewer test file has its own start_viewer that takes a timeout and prefix and waits for the transcript first. Its newline loop polls a sentinel string up to about fifty times.

I'll merge the two by giving start_kestrim a timeout_s and a prefix, with defaults in the header so existing callers don't change. The prefix goes at the front of argv, the transcript is waited on before the window, and I'll delete start_viewer. To finish the line I'll call e2e_wait_new_output from the LOAD_DONE offset for "\n" under timeout_s, rather than keeping either ad-hoc loop. That helper probably also needs to be added or checked in the e2e support code. The 30-second constant becomes the exported KESTRIM_START_SECONDS, so the viewer tests' START_SECONDS can alias it and not drift. check_viewer then calls start_kestrim with {path}. A test should pin down that a viewer dying before load fails within the transcript wait, that prefixed runs still start, and that the captured output holds the full LOAD_DONE line.